In an option group, the arrow keys currently only move focus between options, and only Space chooses one. Users expect arrow keys in a radio-style group to behave as they do in ordinary radio button groups. The old "never choose by arrows" promise should no longer be guaranteed or tested.

Today the test optionsChooseByClickSpaceOrToggleNeverByArrows pins a specific keyboard contract. With focus on Option1, Key_Down moves focus to Option2 and Key_Up moves it back. No events are recorded and Option1 stays unselected. Only Key_Space then produces a single "Option1_Click". That contract is exactly what I am changing: arrow navigation should follow standard radio-group behaviour rather than a custom rule. So the test can no longer assert that arrows never choose, and the part that relies on arrows being inert has to go.

The rest of the test stays as it is. Clicking Option3, Option2, Option1 and then Option1 again still reports every click, including the repeated one. Clearing Option1 still gives a value of 0. An assistive tool's toggle still counts as one choice, reported once. I rename the test to optionsChooseByClickOrToggle so its name matches what it still checks. Arrow-key choosing probably deserves its own check somewhere. I still need to look at how the option parts handle key events to decide what that check should expect.